The wide Gouraud fill code contains a few very long single lines that are hard to read and run past the project's line-length style. One example is the `plane` lambda in `GouraudSpan`. They should be reflowed for readability, with no change at all to rasterized output or behaviour.

In `GouraudSpan`, the `plane` lambda sits on one long line. It captures `cx` and returns q plus dx times cx as an SSE expression. The rest of the small-triangle path has similar sprawl. There is the `SmallTriangle` initializer with its repeated `static_cast<std::int32_t>`. There is the oddly wrapped `RowCoverage8` signature. There is also the named `area` temporary in `FillSmallGouraudTriangle`. Nothing here is wrong, it is only hard to read. For the lambda, I am splitting the body over three lines. I am not turning it into a separate helper function, because the capture of `cx` keeps each call short and local. The SIMD expression itself, the depth test with its NaN comment, and the span mask must stay exactly as they are.

This is a pure formatting change, so the main risk is accidentally changing a semantic in the files touched with it. For example, the area test must still be `<= 0`, with the same int32 arithmetic. Existing raster tests should keep producing bit-identical framebuffers and depth buffers. Any image-comparison test covering small Gouraud triangles with LESSEQUAL depth should pass unchanged.